When the root folder is scanned for sources, each file in it is identified by a path with a doubled leading slash. The same file reached another way, such as through a link, is then not recognised as already listed. Files directly under root should get the same single-slash path as anywhere else.

For each folder, the scan takes `canonicalFolder` from `QFileInfo::canonicalFilePath()` and uses it to fill `m_foldersSeen`. For a plain entry it then builds the file's identity as `canonicalFolder + '/' + entry.fileName()`. Every other canonical folder ends without a slash, but root is just "/", so its files come out as "//name". A symlinked entry instead goes through `Identity(entry)`, which probably resolves to "/name". The two forms never compare equal, so a file in root and a link to it elsewhere are counted as two files.

I could run each built path through `QDir::cleanPath`. But the comment there says that resolving every file's path costs more than the rest of the scan, so I work out a `canonicalPrefix` once per folder instead. It is "/" for root and `canonicalFolder + '/'` otherwise, and every plain entry uses it. `m_foldersSeen` and the unreadable check keep using the folder as they do now. A test should scan a folder whose canonical path is "/", or fake one, and check that a file there gets "/name". It should also check that the same file reached through a symlink is added only once.